The folder chooser window (CERCA_CART) does not yet behave the way a clerk expects from the keyboard. It should open at the data folder currently in use. Typing a name should move the selection to the matching folder, and End should jump to the last one, with the path box always showing the folder that OK would take. A path typed straight into the box should be accepted and saved when it names an existing folder. When it does not, it should be refused with a message saying the folder does not exist. The behaviour needs to be checked alongside the other keyboard cases.

This test file walks the clerk's keys through the real windows. Each case names the window, prepares state, focuses a control, presses keys, then checks the result. The folder chooser has no case yet. I want two cases that pin down what a clerk sees and gets. The windows themselves probably also need work to meet this, and that still needs a look.

The first case creates the folders alfa, beta and gamma under the bench's data folder and opens CERCA_CART. Text1 should hold exactly cartella_dati() at that point. After typing "be" it should hold the beta path with a trailing slash. The focus stays on Dir1, and End should leave gamma/ in the box. The trailing slash matters. The box shows the folder OK takes, not the list's highlighted display string, so it is the form the saved setting uses.

The second case covers typing into the box. It makes "altra", then tries altra + "/nessuna" first and altra second. Each time it moves focus to Text1, types, and tabs. It asserts that Tab lands on OK, so the clerk's path to confirm is a plain Tab and Return, then presses Return. The first try has to be refused without closing the window. Otherwise the second loop iteration could not find Text1. The second try should accept the folder and unload the form.

The afterwards check pins four things. The form is no longer loaded. cartella.txt in the program folder holds exactly altra + "/,$$\r\n", so the slash is appended and the line format is fixed. Exactly one message was shown. That message starts with the upper-case words LA CARTELLA, then the quoted bad path, then NON ESISTE. I check with starts_with so any extra wording after it stays free. Counting the messages guards against the accepted path also raising a message. I use the bench's byte() to read the file raw, so the CRLF ending is checked as written.